Several GUI test files each carry their own near-identical helper for answering a modal dialog once its event loop starts. The copies have drifted in name, signature and failure handling. I want one shared way to answer modals, so these tests behave consistently and the next dialog test doesn't add another copy.

Right now this config dialog test has a private OnModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget, asserts that it is non-null and passes it to the action as a plain QWidget. The tag-attribute and combo-input tests have typed copies that qobject_cast to their dialog. The OPC tests call theirs WhenModal and use ADD_FAILURE. The date-time test instead polls every 10 ms until its dialog shows up. I'll move all of this into one shared test header. It offers an untyped OnModal taking QWidget*, a typed OnModal<T>, and a polling AnswerWhenShown<T> for the case where the dialog isn't up on the first tick.

Here I drop the local helper and the QApplication and QTimer includes that existed for it, and include the shared header. The call sites should probably compile unchanged against the untyped overload, though that needs a check. The shared version has to keep the behaviour that a missing modal records a test failure instead of calling the action with null. The existing dialog tests passing unchanged is what pins this down.